The fused prime-field operations on field elements (multiply-minus-product, multiply-plus-product, square-minus-product and square-plus-product) copy every operand's big-integer value before doing any arithmetic, even when the operand is an ordinary prime-field element whose value already sits in memory. These operations run constantly inside point arithmetic, so the copies add allocation and copying work to a hot path. The wanted outcome is that plain prime-field operands are read without copying. Results must stay exactly the same, and operands of any other element class must still work as they do today.

At the moment, TFpFieldElement::MultiplyMinusProduct and MultiplyPlusProduct call b->ToBigInteger(), x->ToBigInteger() and y->ToBigInteger(), and SquareMinusProduct and SquarePlusProduct make the same calls on x and y. ToBigInteger returns a TBigInteger by value, so each call builds a fresh copy before Multiply even starts. The file already has an FpValue helper in its anonymous namespace that takes a holder argument. Its signature looks built for avoiding copies, yet right now it just assigns ToBigInteger() into the holder and returns a reference to it, which gains nothing.

The fix is to make FpValue return a reference to the element's own value whenever the operand really is a TFpFieldElement. For that, the class needs an accessor that exposes Fx by const reference, so I'm adding ValueRef() to the header. Then the four fused methods go through FpValue, each with its own local holders. I want one holder per operand and not a shared one, because x and y are both live inside the same Multiply expression. With a shared holder, the second FpValue call could overwrite the value the first reference points at when both operands take the fallback path.

For the type test I'm using typeid equality, not dynamic_cast. dynamic_cast would also match any subclass of TFpFieldElement, and a subclass might keep its value somewhere other than Fx or override ToBigInteger. Exact typeid equality sends only the plain class down the fast path. Every other element type, subclasses included, still goes through the virtual ToBigInteger, so its behaviour is unchanged. typeid on a dereferenced polymorphic reference is cheap, far cheaper than a big-integer copy. I need <typeinfo> for this.

On edge cases: the reference returned from ValueRef lives as long as the element behind the IECFieldElementPtr, and the caller holds that pointer for the whole call, so the reference stays valid through the arithmetic. If an operand is the same object as `this`, or x and y are the same object, reading through const references is still fine, because Multiply and Subtract produce new values and write nothing back. The reduction step that follows, including the Fr/Fq-based subtraction in the Plus variants, is left as it is.

A test should check that all four fused operations give the same results as their composed forms, such as a*b − x*y done with separate Multiply and Subtract calls. Two cases should be covered: all operands plain Fp elements, and mixed operands with the same object passed as both x and y. If the project has some other IECFieldElement implementation that can be mixed in, a test using it should confirm the fallback path still gives correct values. Other callers of ToBigInteger in this file may also benefit from FpValue, but that probably needs a separate look.